When a node is torn down, the unlink marks the document keeps can still name nodes that are now freed. A new node may later reuse the same address, and then the previous-sibling lookup follows a stale pointer. Marks set before a teardown should no longer be trusted.

Each Edr_UnlinkMark in the document records a parent and the prev sibling where a child was taken off. prevSibling uses the mark for a parent as a shortcut: if m->prev still has parentNode == parent, it walks forward from m->prev to find n. Nothing ties a mark to the lifetime of the nodes it names. Edr_Node_destroy frees nodes without touching the marks, so m->prev can be freed. Its address can then go to a fresh node under the same parent, and the parentNode check passes on the wrong node. Clearing marks inside destroy doesn't fit, because the marks are read and written only under the write lock, while a teardown may run outside it. So I stamp each mark with a per-document count of teardowns. Destroy raises the count atomically before it frees anything, setMark records it, and prevSibling uses a mark only if its stamp still matches the current count. Otherwise it falls back to the normal path.

Destroy with a null doc skips the bump, which is probably fine, since no document's marks are involved. Wraparound of the 32-bit count is theoretical. I still need to check that the new field starts at zero when a document is created, and that every other place that builds an Edr_UnlinkMark supplies the stamp. A test should set a mark, destroy the node it names, allocate a node that lands at the same address under that parent, and check that prevSibling returns the true predecessor.